A BVH file that declares a huge number of joints takes time that grows with the square of the joint count to load and then to walk. The bones sit in unbalanced name-ordered trees. Loading should stay fast whatever the file declares: cap how many bones a file can create, and still read the rest of the file correctly.

In readHierarchy, every JOINT word calls createBoneToSelected with the next word as its name, so each declared joint that is not a duplicate becomes a bone. The bones live in trees ordered by name that are not balanced. So a file with very many joints, or with names in an unlucky order, makes each insert and each later walk slow, and the total cost grows quadratically. There is already a precedent, deepestBlock, which bounds nesting depth. I'll add a similar constant, mostBones = 4096, well above any real skeleton. Rebalancing the trees would be a bigger change and would not bound the work anyway.

Once getBonesSize() reaches the limit, a JOINT still has to consume its name word. Otherwise the reader falls out of step. current becomes nullptr, the same way a duplicate joint is handled, so that joint's channels are counted but feed no bone. Bones made before the cap must still get their frame values in the right columns. The header comment should mention both limits.

A test should shuffle 5000 joints and check that exactly 4096 bones exist. The 4095th joint should keep correct animation values, and the joint just after the cap should have no bone.